A handler on an I/O-thread-first route that finds it must block, such as static files opening a path that isn't cached, currently has the whole chain run again from its start on a file thread. That re-enters the handler and throws away everything it learnt on the I/O thread. It should instead be entered once. Only its remaining work should run on a file thread, still guarded by the recovery step, so a failure there is logged and answered with 500.

Today, in the kRoute stage, a deferred RequestContext gets restartOnFileThread(), which resets position_ to -1 and marks it onFileThread_. The kOnFileThread stage then just calls next(), so the chain, recovery handler included, runs again from the top and the handler asks deferToFileThreads() a second time, which now returns false. The handler is entered twice and must stay free of side effects before deferring. I'll let the handler hand over a continuation instead. In kOnFileThread, if rc.deferred() is set I call resume(). Otherwise this is a kFileThreads route that never ran, and next() runs the chain as before. The restart call goes away.

Since the continuation runs outside the chain, the recovery handler's try/catch no longer surrounds it. I'll pull that logic into a static recover() and wrap resume() with it. StaticFiles must move its open path into a continuation. A test should check that the handler is entered exactly once on each path: answered at once, finished on another thread, and thrown in the continuation, which must give a 500 and a "[Recovery] err=" line in the log.